The simulator window can load scenes and run a pupil's flowchart in them, but it has no notion of a task: a scene together with goals, fixed units and inputs, and a time limit. A teacher cannot hand out an exercise that the window checks. The window should open example tasks and task files from a 任务 menu, let the user create or edit them, and show a goals panel beside the floor that follows the run. The run should stop exactly at the task's time limit and say so. The task in use should be remembered between sessions. A runtime error must never count as passing.

Today TFormSimulate builds the scene menu, a middle row holding the floor and the sensor scroll area, and the timeline. ReadInputs copies the pin boxes into the simulator inputs. Run and Step reload the listing only when nothing is loaded or the simulator has finished. Frame advances by wall time scaled by the speed choice. At Fastest it passes the largest int64 as the time bound, so nothing in the window ever stops a run at a set moment. AfterRun takes the simulator's events and updates the state text. None of this knows about a task, so a task's goals, inputs and limit have nowhere to act.

I want the task machinery in its own source file and keep this file's share to a few hooks. The constructor calls MakeTaskMenu next to MakeSceneMenu. It inserts the panel at index 0 of the middle row so the goals sit left of the floor, and calls ReopenStoredTask after ReopenStoredScene so a stored task's scene wins over the stored plain scene. TakeScene calls CloseTask first, because once the user picks another scene the task's goals no longer describe what is on the floor. I need to check that TakeTask itself does not go through TakeScene, or it would close the task it is opening.

For the time limit I feed TaskTimeLeft into every Advance bound and take the min with the wall-clock step, so the run stops exactly at the limit rather than up to a frame late. Without a task the value must stay unlimited, the int64 maximum, so Fastest behaves as before. An alternative is to let the frame overshoot and then clip. I reject it because the goals are checked on the pose at the limit, and an overshoot would let a robot drive past its stopping point. Stepping has the same problem: one statement such as a long FD can cross the limit. StepWithinTask is there to cut that statement at the limit instead of calling SimRun.Step directly.

Once the limit is reached the simulator has not finished. So Run and Step also restart when TaskOver is true, and ShowState reports 任务时间到 ahead of the running and breakpoint states, after the review and finished cases. The fixed inputs go through ApplyTaskInputs after the pin boxes are read, so the task overrides whatever the pupil typed. ShowTaskInputs should mirror them on the sensor panel so the display does not contradict the run.

The check must see the run before the window drains events, because the goals may depend on what happened in between. So AfterRun calls ObserveTask before TakeEvents and TaskEventsTaken right after. Separately, TTaskCheck::Passed currently only asks that the run is over and every goal met. A chart that reaches the finish and then divides by zero would pass. I add EndedAs != TSimStop::Error so the window agrees with RunTask, which already reports no pass on a fault.

Tests should pin down several things. Observing a check after a run that meets its reach goal and then errors gives one goal met, finished, and not passed. Each example task is passed by its own chart and by no other example chart, except that the line track also accepts the line follower, and no example chart stops on an error. Each example task names a chart under 帮助 > 示例 and is present in the resources. In the window itself I would want a test that a run stops at the limit even at Fastest, and that picking another scene drops the task.